The server's deadlines for a client to send a request's head (also how long a kept-alive connection may sit idle) and its body are fixed at 10 and 20 seconds in the code. An operator facing slow links or wanting to drop idle connections sooner cannot change them without rebuilding. Both should be settable on the command line, keep their present defaults, be bounded to sane values with a clear error, and appear in the usage text.

Today the session reads its limits from the constants kHeadSeconds and kBodySeconds. ReadHead arms FStream.expires_after with the head deadline, and ReadBody arms it with the body deadline. Each is one deadline for the whole part, not an idle time-out, and the head deadline also covers the wait between requests on a kept-alive connection. I am moving both into TServerOptions as HeadSeconds and BodySeconds, defaulting to 10 and 20, and having the session read FServer.Options. The constants go away so nobody uses the stale value. I leave kWriteSeconds alone since nothing asks for it.

In the argument parser, the two flags share one branch because they differ only in which field they fill. ReadInt bounds both to 1 through 3600. Zero would close every connection at once, and an hour is plenty. The error message is built from the flag name so each reads naturally. FormatServerArgs has to emit both flags, or the read-back round trip loses custom values. ServerUsage should describe them, including the kept-alive meaning of the head timeout. The test should set non-default values, which also covers the untested ConnectionsPerAddress, and check that they survive the round trip. It should also check that "--head-timeout 0" fails with the exact message, and it should probably add a refused "--connections-per-address" case as well.